On the QV63x and QV62x models, a host that merely reads the status words and sees an error while the last fed document is still open ends that document. A status display polling from another thread can therefore let a following enable feed over a document whose last event 2 has not arrived yet. A status read alone should end nothing. Only a host that reads the error and then clears errors should be treated as finished with that document.

Right now ScannerQV63xDeviceTemplate overrides NoteStatusRead. When the status carries an error and the fed document is open, it calls EndFedDocumentOnReadError, which ends the document with an error and releases hold_. ScannerQV62xDeviceTemplate does the same. The trouble is that the read is treated as the host's decision. Any reader, including a status monitor, closes the document. Then the next enable is not held and can feed before the real last event 2.

I want the base DeviceModel::NoteStatusRead to become non-virtual and only clear unreadError_ and record that an error was read on an open document. NoteFeed and NoteDocumentEnded reset that flag. ClearErrors in each series then calls EndDocumentWhoseErrorWasRead before it checks HeldAnswer, so the clear and the requests after it are not held, and it releases hold_ when that ends the document. That means I drop both overrides here and add the call in ClearErrors for QV63x, QV62x and VEKQv5xx. The ending now passes withError false, which probably matters because the host already saw the error.

Tests should pin down three things. A read followed by an enable with no clear is still held. A read followed by a clear ends the document and is not held. A clear without a prior error read on the open document is still held.